In the main window, the left-panel buttons for the filling schedule, the department reports and the individual plan do nothing when clicked today. Only fixed load, staff positions and additional load open anything. Each of these three buttons should open its own window as a modal dialog, captioned with the button's text, just as the working buttons do. Administrators and department staff need these screens to set planning dates and to get their reports.

In createLeftPanel, MainWindow wires fixedLoadButton, staffButton and additionalLoadButton through connectGuarded to open* methods. Each of those methods builds its window on the stack with mDM and the session, sets the window title from the button's text and passes it to runDialog. scheduleButton, departmentReportsButton and individualPlanButton already exist, but nothing is connected to them, so clicking them has no effect. FillingScheduleWindow, DepartmentReportsWindow and IndividualPlanWindow now exist and take the same (DataModule&, SessionContext&, QWidget*) arguments. That means I can follow the pattern exactly. I'll add openScheduleWindow, openDepartmentReportsWindow and openIndividualPlanWindow, include the three headers, and connect each button through connectGuarded. The new methods also have to be declared in the header next to the others.

I'm sticking with the existing runDialog path and not calling exec() directly, because tests replace runDialog to drive windows without a modal loop. I'm also creating a fresh window on every click and not caching one. That way each open starts clean, and the windows' one-time onShow logic runs again each time. A test should click each of the three buttons with runDialog replaced and check three things: the captured dialog is of the expected type, its window title equals the button's text, and a second click gives a new instance.